The check that a directory's access list admits nobody but the current user flags nearly every ordinary directory on Windows, because SYSTEM normally holds an allow entry there. The check should treat the local system account like the owner and flag only real other people, so it stops raising false alarms.

Today `AdmitsOthers` reads the list entry by entry. A missing list counts as open, deny entries are skipped, and any entry type other than allow counts as open. Any allow entry whose SID is not `user` also counts as open. Windows gives LocalSystem an allow entry almost everywhere, so that one entry is enough for the function to return true. The fix is to accept the local system account next to `user`, and `IsWellKnownSid` with `WinLocalSystemSid` is the narrow way to do that. I am not widening it to Administrators or to other built-in groups. Those stand for real people who could read the data, so an allow entry for them should still count as open.

The rule for missing lists and for unknown entry types stays as it is. The comment needs to say why SYSTEM is accepted. Tests should pin down three cases. A list holding only the user and SYSTEM does not admit others. Adding an allow entry for Everyone or Administrators does admit others. A list holding SYSTEM alone counts as closed. `ProtectDirectory` probably still needs a look, to confirm that what it writes passes this check.